A run can stop partway because the disk fills up while a file's new content is being written. That case needs a guarantee. The file being written must keep its old content. Every file already rewritten before it must be recorded, so that undoing the last run restores the whole tree and leaves no temporary files and nothing more to undo. Today only a run stopped by another kind of error is checked for this. A full disk is a realistic failure, and a half-undoable run would lose user data.

The suite already has RunStoppedByAnErrorGoesBackWhole. It stops a run with an error and checks that the undo takes everything back. A full disk behaves differently, though. The failure comes from a write of new content partway through a file, after other files of the same batch have probably been placed. So the question is whether those earlier files are placed together with their records, or whether the error drops them. I want a test that pins this down, and I still need to check the run and journal code in case the test exposes a gap.

Really filling a disk is not practical in a unit test. Mounting a small filesystem needs privileges, so I use RLIMIT_FSIZE instead. I lower the soft limit to 256 KiB and keep rlim_max as it was, so an unprivileged process can raise the limit back. A write past the limit fails. By default it also raises SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN around the run and restore the previous handler afterwards. I write zz/big.txt before setting the limit: over 300 KiB of lines containing LoadVar. Its new content therefore crosses the limit, and the zz folder probably sorts after the other files, so they are handled first. One risk is that the journal or other small files also hit the limit. I need to confirm they stay well under 256 KiB.

The run must throw FileError. I restore the limit and the signal handler straight after, before any ASSERT can leave early. Then big.txt must still hold its old content, and Contents() must differ from kFiles, which proves some files were rewritten. After UndoLast, nothing may be left over, Contents() must equal kFiles, no temporaries may remain, and there must be nothing further to undo. The test needs csignal and sys/resource.h and is excluded on Windows.